The User DBase Statistics Summary window often opens too narrow to show its widest list in full, so columns are cut off or scroll sideways. A saved position can also put the window partly off the screen. The window should open wide enough for its widest list, but never wider than the room the screen offers. Its saved frame should come back fully on the work area, with the title bar below the top strip.

Today `setVisible` turns `Stats_Geometry` into a `qov_ui::Frame_Geometry` by hand, passing top, left, height and width, before it calls `Place_Frame`. `hideEvent` does the reverse, packing `Frame_Of`'s result back into a `QRect`. That manual shuffle of field order is easy to get wrong. The shared helpers now handle a `QRect` directly: `Frame_Geometry::Of` takes a rect, `Fit_Frame` takes a frame and a work-area rect, and the frame tracker refits against the area and the window's least size. So I pass `Stats_Geometry` straight to `Place_Frame` and assign `Frame_Of` straight back. I still need to check in the helper header that both conversions exist as I expect.

The narrow opening happens because the page has no `sizeHint` override. The default hint probably comes from the layout and knows nothing of the lists' full widths. The statistics page next door handles this by setting a minimum width and then refitting. Here I prefer a size hint, so the window starts at the width it wants but can still be dragged narrower, down to `minimumWidth()`. The hint takes the largest `Full_Width()` across `lists_`, adds twice the tab widget's `PM_DefaultFrameWidth` plus 4, and caps the result at the client room's width. The cap only applies when that room is valid, since there may be no screen yet. The result is never below `minimumWidth()`. Height stays with `QWidget::sizeHint()`. I need to include `QStyle` for this.

Tests should pin down three cases for the hint: it equals the widest list plus the frame allowance, it is clamped to the available room, and it falls back to the minimum width. The existing frame tests already cover the fit onto the work area.